When a scripted or console user answers a dialog, three things go wrong today. An empty line does nothing useful at a message box. Typing "Save" or "Open" at a file dialog is taken as a file name instead of pressing the button. An OK-only information box over a dialog swallows lines meant for the dialog beneath it. The file dialog's prompt also never shows which name it proposes.

Scripts and people should be able to answer the way they would on screen. Enter presses the default button. A button label presses that button and keeps the proposed name. A dialog line dismisses the informing box and then goes on to the dialog.

Right now applyAnswerLine treats every line at a message box as an answer word, so an empty line has no meaning there. In answerFileDialog any text goes straight into the name box and OK is pressed, so "Save" becomes a file called Save. A field check's OK-only box, such as "Invalid symbol", has nothing to decide, yet the next "dlg set" line lands on it and fails. I'll have an empty line press the box's defaultId button, because that is what Enter does on screen. At the file dialog I'll first check the line against the push-button labels in driver.fields(), ignoring case, and press the match. I'll only do this for labels, not guess at names. A box passes a line through only when its answers are exactly OK and at least two modal dialogs are open. In that case I give the line back as input, answer the box IDOK, and let the dialog beneath read it.

The prompt and the console description should show the name the name box holds, and the header comments need new wording. Tests should pin down three things. Enter at a Yes/No box picks the default button. "save" at a file dialog keeps the proposed name. A "dlg" line at an OK box over a dialog reaches that dialog. An OK box with no dialog under it must still reject such a line.